The loader's table types are the odd ones out in the project's naming. Nearly every type carries a leading T: TDataFolder, TCommand, TPlanFile, TRaceData, TClassData. The race and class tables, the generic data table and the loader's error type do not. Code that uses them reads inconsistently, and newcomers have to remember which types break the rule. The wanted outcome is that these types follow the same T-prefixed convention as the rest of the code. Every caller should compile and behave exactly as before, including the command-line tool, the window, the fuzzer and the tests.

In this command-line source the tables are declared and passed under the names RaceTable and ClassTable. LoadTables and LoadPlanTables take them by reference and fill them from a folder. RunCheck, RunChart, RunCompare, RunSolve and RunRoute each declare a local pair before loading. Nothing about the behaviour is wrong. The names are simply out of step with TDataFolder, TCommand and TPlanFile sitting right beside them, and with the records TRaceData and TClassData they hold. The generic DataTable template and the LoadError exception have the same problem.

I am renaming rather than adding aliases. A `using RaceTable = TRaceTable;` alongside the new names would keep old spellings compiling, but then both names would live in the code indefinitely. That defeats the point of a naming cleanup. So every use moves to TRaceTable, TClassTable, TDataTable and TLoadError, and the old names go away. In this file that means the two loader helpers' parameter types and the locals in each Run function. None of the logic changes: the folder fallback to ".", the fault message written to err, and the return codes all stay as they are.

The rename reaches well beyond this file. The declarations in the loader header need it, and so do TDataFolder's Races and Classes members. The form needs it too: ShowNewData's signature in both its header and its source, and the TakeTable template parameter, which becomes TDataTable<Record>. The fuzz target instantiates LoadAndCheck with both table types and needs updating, as do the test helpers LoadRaceFixture, LoadClassFixture, LoadRaces and LoadClasses. LoadErrorText catches the error type and returns a "no error" sentinel. I am renaming that sentinel to "(no TLoadError)" together with every test that compares against it. If one comparison kept the old text, a test would quietly check the wrong thing. It would see the sentinel as a real message and go down the wrong branch. Comments that mention LoadError by name should follow as well. I still need to search the rest of the project for stray uses, such as docs or other tools.

No new test is needed, because the behaviour is unchanged. The existing loader, file and fault tests plus the fuzz build are the check: they must compile against the new names and pass unchanged. The sentinel comparisons in the DocumentTextTest and TableIsClearedBeforeLoading tests are what pin down that the helper and its callers agree.